Today the message receiver treats whatever has arrived at a connection's first read as the whole request. A long message, for example 1 MB sent over loopback, is cut to its first segments and recorded half-finished, and the sender still gets the status reply as if all of it had been delivered. Incoming requests should be read until the sender is actually done, within sane bounds on time and size. A request cut by a bound must not be confirmed to the sender. A peer that connects and never sends should not hold its connection forever.

Right now the receiver reacts to the first read notification on a connection. It takes what is buffered as the request, records it, answers and closes. The hostile-peer test documents this. It sends a megabyte and only asserts that the recorded body is a non-empty prefix of the text, because the cut lands wherever the first read happened to end. That is the bug written down as expected behaviour, and I want to turn it around: the megabyte must arrive whole, equal to the text followed by the three CRLFs, and the client must get "\b00\b".

The cause is the protocol itself. It carries no length and the sender never closes, so nothing in the bytes says where the request ends. Waiting for the peer to close would hang on every real sender. A fixed delay before handling would slow down every short message. So the rule is this: if the first read is shorter than one segment, it is the whole request and is handled at once. If it is longer, more may be coming, so I keep reading until the peer has been quiet for a while, half-closes, or a limit is hit. The limits are a minimum quiet time, a maximum wait from the first read, and a byte cap, and they sit in a struct on the receiver so tests can set them. When the cap cuts a request, I still record what arrived, but I reset the connection instead of answering, so the sender cannot report it as delivered.

For testing I want one table-driven test, and the limits are chosen so that a wrong ending shows up as a wait far beyond the test's bounds, never as a race. The short case uses 100 bytes and generous limits, and it must be answered at once. The quiet case uses 1500 ms of quiet and pauses 100 ms after the first 100 KB. It first waits until the receiver reports one connection collecting, so the pause really falls mid-collection, and the whole 200000 bytes must still be kept. The half-close case shuts down the client's write side after sending, and all of it must be kept. The time case sets a 300 ms maximum wait and only checks that the body is a prefix. The size case caps at 100000 bytes and expects limit minus 8 bytes of text, probably because the request framing takes those 8 bytes. There it expects no reply and ECONNRESET or EPIPE. Every case must end with the collecting count back at zero and the body matching the sent pattern.

A small helper that fills a buffer with a repeating alphabet makes any misplaced cut visible. The megabyte test uses it too, instead of its own loop.

Silent peers need a bound of their own. A real sender writes right after connecting, so the server socket gets a silent timeout of 30 seconds on the message port. The existing test that a silent peer does not hold up others cannot wait half a minute. It just checks that the server's SilentTimeout equals the configured constant, and the close itself is covered at the server level with a short timeout.

Elsewhere, the server needs the silent-timeout setting and a way to tell the receiver the segment size of a link, and the test client needs pumping and error reporting. Those parts still need a look to confirm they fit this receiver logic.